Loading and releasing channel groups with many channels and stored links is far slower than it should be. Each pending link and request gets its own heap allocation. Releasing a group tells every channel about every removal, so the cost grows with the square of the group's size. Finding a channel's slot means scanning every slot. Large groups need to load, be searched and be released at a cost that grows roughly with their size, while leaving every channel's links exactly as they are left today.

Today a group load creates one ChannelRequestInfo on the general heap for every stored link. Release first calls RemoveChannel on every slot and only then frees the requests. Each removal notifies the other channels and probably searches the request list as well, so a big group costs quadratic time to tear down. Locating a channel's slot also means walking the channels_ list. The int32 reserved_ field sits unused in the layout.

For the allocations, I give ChannelRequestInfo class-level operator new and delete backed by a RecordPool, as I do for PendingLink. A class-specific operator new hides the global placement form, so I also declare placement new and delete. The struct needs VEXILON_API because the operators are defined out of line. For release, I free the requests first. Then one pass, ClearLinksToEarlierSlots, clears each channel's links to channels in lower slots. That is what the one-by-one removal notices would have left by the time each channel's turn comes. A releasing_ flag, saved and restored, keeps a nested release from running the sweep twice. For lookups, FindChannel trusts the channel's own group and index record, which costs nothing to check. That record can be wrong, because SetChannel stores whatever it is given and ChannelInternal can rewrite a channel's group or index. So I turn reserved_ into slotState_. Its top bit marks that a slot may hold a stray channel, and ChannelInternal (now a friend) sets that bit through NoteStraySlot. While the bit is set, FindChannel scans, returns the first matching slot, and clears the bit once every slot agrees with its channel's record. The low 31 bits record the first possibly free slot, so adding a channel skips the full ones. Release resets the whole field to 0.

Tests should check that a release leaves the same links as the notice-by-notice path. They should also cover FindChannel with strays and with a channel held in two slots, and freeing requests through the pool.